The networking poller currently depends on the printing layer directly. It takes printing backends, chooses the printer, decodes the content and prints every job itself. The poller should only fetch, acknowledge and report jobs, with the Linux platform choices made in one place at the top. This matters because it keeps network code free of CUPS, cairo and poppler.

Right now the printing header declares `make_system_backends()`. Tests and the e2e fixture call it to get the CUPS, cairo and poppler backends plus the private temp folder. `net::Poller` holds a `printing::Backends` and has a private `print_job`. That method picks the named printer, or else the default or first listed one, fetches missing content, base64-decodes it and prints. That ties the network layer to printing and to the platform choice.

My plan is to move platform selection into an app-level composition root that exposes `make_printing_backends()`. The poller will take a plain callable that returns an `async::Task` of `std::expected<void, std::string>`, and the string becomes the text reported to the service. Exceptions from that callable still count as failures and are reported with their `what()` text. This PDF test fixture then only needs to switch to the app factory and include its header. It keeps overriding `temp_folder` and the removal delay as before. Since the printing backends no longer offer the factory, every other caller probably needs a look too.